The directive parser repeats the same small grammar fragments in many places. Every block that ends with #END parses its statement list and then requires the end token by hand. Every ", N" integer argument is parsed as a separate comma check followed by an integer read. This duplication makes the block parsers noisy, and it makes it easy for one directive to drift from the others when the grammar is touched. The parser should express these shared shapes once, and the accepted language and error behaviour must stay exactly as it is today.

Right now several block parsers in TParser each call List on the block and then lex_.Require({kEnd}) on their own. These are WhenBlock, LoopBody, the group block parser and FindBlock. Separately, the loop table header, GroupPart, the clone/rank block and FindBlock each spell out lex_.Require({kComma}) followed by Integer() to read a column or key argument. Nothing is broken. The problem is that the same two-step sequences are copied around, so the grammar for these shapes lives in many places instead of one.

I'll add two small private helpers next to the existing primitives. CommaInteger requires a comma and returns Integer(). ListToEnd runs List on the given TLstBlk and then requires kEnd. Each duplicated pair then collapses into one call. I considered a more general helper that would take a sequence of expected tokens. The existing code uses plain Require/Accept calls everywhere, though, and a generic combinator would be more abstraction than two fixed shapes need. Named helpers read like the grammar comments already in the class, such as the "K:" note. I'm deliberately not folding the other comma-then-something pairs, like the comma before Name, Expect, Cond or the rank-map. Those pair the comma with different productions and would need their own helpers. Optional trailing clauses that use Accept({kComma}) also stay as they are, because they are conditional rather than required.

Behaviour has to stay identical. Token order is unchanged: comma before integer, list before #END. So the errors raised by Require and Integer, including the "Слишком большое число" overflow message, fire at the same points with the same positions. ListToEnd calls List, so the Depth guard inside List still applies. For GroupPart, the two consecutive CommaInteger calls assign KeyCol and ValueCol in separate statements, so evaluation order stays well defined. I need to make sure ListToEnd takes TLstBlk& and that every block type passed to it (TWhenBlk, TCircleBlk, TGroupBlk, TFindBlk) derives from TLstBlk, as List already requires. Any other block parsers elsewhere in the file that still use the manual pattern deserve a look, so the cleanup ends up consistent.

Tests should pin down that existing scripts parse to the same trees. Cases to cover: nested #WHEN/loop/group/find blocks closed by #END; a missing #END still reported as an error; a missing comma before a column number still rejected; an over-large column number still giving the same error. GroupPart deserves a specific case checking that KeyCol and ValueCol land in the right fields.